When a script is not found, the failure message is supposed to quote the system's own reason for the failed lookup, and for the web server's configuration file it should also say that the configuration folder is missing. Today that reason can be wrong: it is read only after the folder trust and shared-folder checks have run, so it may describe one of those later checks instead of the lookup. The report for a missing script should always carry the system's words from the lookup itself.

In `RunOn`, when `lookup` is `Lookup::kMissing`, the code first runs the elevated-trust check through `OtherWriter(folder)` and then `StopWhereShared`. Only afterwards does it build the outcome with `SystemFailure(path, ...)`, and, for a server configuration name whose folder has no handle, a reason built from `SystemError()`. `SystemError()` reads the system's last error implicitly, and `SystemFailure` probably does too. `OtherWriter` and `StopWhereShared` very likely make system calls of their own, and those can overwrite that state. The message then quotes whatever the last of those calls left behind, not the failed lookup.

Another way would be to save the raw error code at lookup time and pass it down. But `SystemFailure` and `SystemError` take no code, so that would mean changing their signatures and every caller. It is simpler to build the whole outcome right after the lookup, while the error state still belongs to it. I will move that construction into a small `Missing(path, folder)` helper and keep the result in an optional. The later branch then only decides what to do with it. The order of checks stays as it is: an untrusted writer still matters only when the script was found, and `StopWhereShared` can still stop the run before the missing outcome is thrown. In `Mode::kRemove` the run still gives up as done with `NotFound(path)`, so the outcome built early is simply dropped there.

A test should make the trust or shared-folder check leave a different system error and then check that the thrown reason carries the lookup's error. It should cover the configuration-file case with a missing folder, and the plain missing-script case through `SystemFailure`.